The upgrade-chain tests leave gaps. When a database has no group rows, or the group table cannot be read at all, nothing checks that the chain still adds the new menu rows. Nothing exercises the chain's data-store definitions against a real upgraded schema. The timing line for the base fixture also reports only milliseconds, so a jump in the number of SQL statements goes unnoticed. I want tests that cover both situations and a measurement that also shows how many statements the chain issues. Regressions here would break upgrades on customer databases in quiet ways.

Today the base-fixture test times `upgrade::run_chain()` with a `QElapsedTimer` and prints only elapsed milliseconds. Time alone is noisy, and it says little about whether a step has started issuing far more statements. The connection `sqlca` offers `set_fault_hook`, which sees each statement text. I can install a hook that increments a counter and returns `std::nullopt`, so nothing is faulted. I install it after `build()` so fixture setup is not counted, and print the count next to the time. This is less intrusive than threading a counter through the chain itself.

The menu-row step probably reads the group list and derives `group_menu` rows from it. It is easy for such code to tie the menu inserts to that loop or to abort when the group query fails. The behaviour I want is that the menu rows with ids 151 through 500 (350 rows) always arrive. `group_menu` should then hold only the 11 seeded rows. Two setups matter, an empty `group_` and a dropped `group_`. That is one parameterized test over the two statements rather than two near-identical fixtures. If the test fails, the step that writes the menus needs a look so that a missing or unreadable group list is tolerated and the run still ends in `Outcome::done`.

For the data-store definitions, the test registers them, loads the `d_mem_info_list3` object and binds it to `sqlca`. It first changes M002's `s_id` so the retrieve for "1001" has a known result set. Before any upgrade, `retrieve` should return -1 because the definition selects `favour`, a column that only arrives with step 1. That pins down that the definition really depends on the upgraded schema. After `upgrade::f_ver()` returns done, the same retrieve should return 2 rows. The second row should be M003, with `sum_deposit` 1000, `card_consume` 600 and `favour` 0. Checking concrete values, not just the row count, catches wrong column mapping or defaulting. This relies on the fixture's member data matching those figures, which I still need to confirm.

The new test code needs the data-store header and the chain-definition and step headers as includes. I keep the existing `SecondRunChangesNothing` and golden-schema assertions unchanged. The new cases sit alongside them in the same anonymous namespace.